The main window uses fixed-pixel geometry for several labels and the image-file check box. The progress caption already widens to fit its text, but the host, file, password and drive labels and the check box do not. With a larger system font, or with a translation that uses longer words, these texts get clipped. They should grow to fit their text and the current font. The labels should keep their right edge, and the check box should keep its left edge. This should still hold when the language or font changes at runtime, so the form stays readable in every language.

Today the header declares the widget pointers with no initializer, and `m_statusPanels` is not zeroed either. `setProgressCaption` sizes only `lbProgress`: it measures the text with `fontMetrics().horizontalAdvance`, keeps at least 4 pixels, and anchors the label at `kProgressRight`. Every other label and `cbImageFile` keep the width the design gave them. So a text longer than that width, or a bigger font, gets clipped. A language switch changes texts and a font change changes metrics, and nothing reacts to either.

I want a single method, `fitTextsToFont`, that goes through the right-aligned labels. For each one it takes its right edge and design width, sets the width to the larger of the design width and `sizeHint().width()`, and moves the left edge to match. The check box keeps its left edge and only grows. `setProgressCaption` then just calls it. The trigger matters. I could call the method from every place that sets text, but that spreads easily and misses font changes. Using the client area's own event is better: a child's text change sends a LayoutRequest to its parent, and font changes arrive as FontChange. So the central widget becomes a small subclass that calls back into the window on those events.

The catch is that those events can fire while `createComponents` is still adding children, before every pointer is set. That is why each pointer gets `nullptr` and the status panels get `{}`, and why the method returns early until `cbImageFile` exists. This relies on `cbImageFile` being created after the labels, which I still need to confirm. Calling `setGeometry` inside the handler could cause another layout request, so I should check that it does not loop. A test should set long texts or a large font and check that each label's right edge stays put while its width grows, and that the labels never shrink below their design widths.